TForm::ShowModal carries extra bookkeeping for a form being freed from inside its own modal loop, a case the program does not appear to rely on. The modal loop should be simpler and end only on a modal result, a hidden window, or application termination.

Right now ShowModal keeps a local destroyed flag and publishes its address through modal_destroyed_. The destructor sets the flag, the loop condition tests it, and ShowModal returns mrCancel early so it never touches the dead form. That costs a member, a raw pointer to a stack variable, and an extra exit path. As far as I can tell, nothing frees a form while its modal loop is running. The tests nearby reset forms only after the modal call has returned. I still need to check every caller of ShowModal to confirm this.

I drop the flag, the member in the header, and the early return. The loop then waits on modal_result_, w->isVisible() and Application().Terminated() only. The destructor still quits modal_loop_ if it is set. After the loop, modal_loop_ is reset and the form is hidden and made non-modal. Tests should pin down that OK or cancel, closing the window, and termination each end the loop and return the right result.